The race report index and the other report builders each clamp the client's claimed race and zone counts, the inventory's source count, each source's model count and each zone's import count against their capacities by hand. Each site also loops genders as bare numbers 1 to 3 and repeats its own empty-code check. These copies can drift apart, and a site that misses a clamp reads past a table. I want every report to see the same bounded rows, sources, models, imports and race codes, so the index and the pages it feeds always agree on what exists.

Today BuildRaceReportIndex works out its own limits. It takes the smaller of client.maxRaceId and kMaxRaceId as the last race, and the smaller of inventory.sourceCount and kSourceCapacity as the source count. For each source it clamps modelCount to kModelsPerSource. For zones it clamps maxZoneId to kMaxZoneId and importCount to kZoneImportCapacity. It reads codes through RaceCode for genders 1 to 3 and drops a null or empty one itself. The reports and the model registry repeat the same clamps, and that duplication is the real problem. Each copy is correct only while whoever wrote it remembered the capacity.

I am moving this file onto the shared bounded views instead of adding yet another local helper. RaceRows(client) and ZoneRows(client) give the readable rows. inventory.Sources() and each source's Models() give clamped spans. A zone's Imports() does the same for its import list. Race codes come from RaceCodeOf, looping over kGenders. The reports file is making the same move: its CodeOf now only delegates to RaceCodeOf and no longer checks HasText itself. So RaceCodeOf probably already returns null for an empty code. With that, this file only needs to test for null, and I must confirm that before dropping the emptiness check here. The zone data now comes from inventory.zoneLinks[z], which carries chrSource, chr2Source and the imports, rather than from client.zones. The include of client/race_table.h gives way to client/table_views.h and store/model_registry.h, and <algorithm> is no longer needed.

The bounds need care. lastRace becomes RaceRows(client).size() - 1, which only works if that view always covers row 0. An empty span would wrap the value around. The race loop still starts at 1, so a client reporting no races builds an empty index with only row 0. The zone loop changes from z <= lastZone to z < ZoneRows(client).size(), which is the same set of rows if the view's size is the clamped last id plus one. I should check that zoneLinks holds at least that many entries. The local rows array keeps room for 2 + kZoneImportCapacity entries, so Imports() must never yield more than kZoneImportCapacity. A null import still maps to sourceCount and is skipped, as before. A null model in a source is still skipped.

Nothing else in this function changes in meaning. A code shared by several races still gathers all of them. Each model is still matched by its code, bounded by kModelCodeCapacity.

A test should feed an inventory whose maxRaceId, maxZoneId, sourceCount, modelCount and importCount all claim more than their capacities, and check that the index stays within the clamped sizes. It should also cover a race with an empty code for one gender, which must not be indexed under the empty string. Two races sharing one code should both link to a source holding that code. It should check null model and import entries, and that a zone picks up its chr, chr2 and imported sources exactly once each.